When the game folder sits on a FAT drive, the updater starts downloading files that FAT cannot store, since FAT holds at most 4 GiB minus one byte per file. The write then fails partway through. The updater should refuse before any download begins, name the oversized file, and tell the user to move the game to an NTFS or exFAT drive.

Today the updater checks the plan only for free space, through check_free_space, which stops when the drive lacks room. Nothing compares a single file's size against what the file system can hold. A manifest can list a 4 GiB file, and on FAT32, vfat or similar the download only fails when the write goes past the limit. I want a second pre-download check in this header next to check_free_space. It takes the manifest entries, the CheckPlan, and a file system name from a new file_system_name helper. Passing the name in as a string, rather than querying inside, lets a test feed in "FAT32", "vfat" or "ext4" directly without needing real drives.

The check goes through entries whose plan status is to_download. Entries that are already up to date need no write, so they are skipped. The limit comes from largest_file_on, which returns a size only for FAT variants and matches names without regard to case. An empty or unknown name gets no limit, so a failed lookup never blocks a run. The comparison is strict: 4 GiB − 1 passes and 4 GiB is refused with code_write_failed. Tests should cover that boundary, several FAT spellings, the roomy and empty names, and the skip for up-to-date entries. The caller that runs check_free_space probably also needs to call this check before downloading, and the Linux side needs its own file_system_name.